The SeenSet tests pin down how many shards the set uses and tie that number to the machine's thread count. Sharding is an internal tuning choice, so retuning it fails the suite even when the set still behaves correctly. The SeenSet tests should cover only what callers can observe.

Today `ShardCountIsAPowerOfTwoAboveOne` checks four things about `SeenSet::shard_count()`: it is above one, it is a power of two, it is at least four times `std::thread::hardware_concurrency()`, and half of it is below `max(2, 4 × hardware_concurrency)`. Those bounds encode one sizing formula. The test also behaves differently depending on the host. If hardware_concurrency reports zero, the last check forces exactly two shards. None of this is a property a caller relies on. What callers need is that repeats are reported once and that concurrent inserts add each value exactly once. `ReportsOnlyRepeats` and `ConcurrentInsertsAddEachValueOnce` already cover both.

I am dropping the test rather than loosening its bounds, because any looser bound would still pin a policy that belongs to the implementation. This fits the wider trimming of implementation-detail and duplicate tests elsewhere in the suite. Afterwards I still need to check whether `<bit>` is used anywhere else in this file, and the same for the `std::max` helper's header. `<thread>` is probably still needed by the concurrent test.